The equalizer tests have become heavy to read. The channel and step comments run past the usual line width and repeat themselves. Several checks are small hand-written loops over parallel tables that say more than the behaviour they guard. I want the same behaviours pinned more directly. That covers what the unit channel produces, the taps the clean engine gives for a unit impulse, and how the evaluation impulse is trimmed and which way it is inverted. Each check should read as one plain expectation, so a failure points at the behaviour and not at a loop index.

The fixture builds four step responses on the block's grid. The grid is 4 samples per bit at 2^-40 s, so every level is exact, and the taps are the differences of each step. Two comment blocks explain this: the one above `channelOf` with the eye levels a script worked out once, and the one above `list`. Both run over the width the rest of the file keeps and carry extra wording. I will reflow them and shorten the wording without changing any number. That means B (.875, .625), E (.875, .8125), C and D (.875, .75), the closed eyes at (2.5, -.5), D's at (2.5, -.375), and {1} at (.5, .5). The taps B {0, 1}, E {0, .75, .25}, C {0, .5, .5} and D {0, 1.25, -.25} also stay as they are.

In `UnitChannelFiltersWithTheSelectedTapsScaledByGain` the test runs the block three times and compares `Time` and `Out` against rows 0 to 2 of `list[0]` and `list[1]`. In the initializer `list[0]` is empty. It is probably filled by `Setup`, but indexing it row by row leans on that. What the test really cares about is the sample where the selected tap shows up. I will run twice and check the row-1 time and output in one expectation. The index assertions before it stay as they are: `StepRespIndex` at 1, and the adapt flags summing to zero.

In the logic-level gain test, the check that the measurement left the engine clean feeds a unit impulse one sample at a time through `In` and `Run`. It compares with `EXPECT_DOUBLE_EQ` against `taps[i] * 8.0 / 13.0`. Handing a four-sample column {1, 0, 0, 0} to `RunBlock` states the same claim in one step. It also exercises the block path that real use takes. I need to confirm that `RunBlock` filters in place over the given count and writes back to the same buffer. The expected column is {0, 4/13, 4/13, 0}. Halving 8/13 is exact in binary, so .5 * 8/13 and 4/13 are the same double. I can compare the whole vector with `EXPECT_EQ`, as long as the block forms its output as tap times gain. If it ends up off by an ulp, I would go back to a tolerance rather than loosen the values.

The last loop walks three channels against a `lengths` table and checks `invertImpulse()` against `i == 2`. I will keep two cases. The first is all zeros, which must trim to length 1 and not invert. The second is {.2, -.5, .5, 0}. It adds a trailing zero to the old mixed case, so one channel now covers both the trailing-zero drop and the inversion choice. It must give length 3 and invert. This drops the old {1, 0, 2, 0} case, whose only point was the trailing-zero drop with a positive peak. The mixed case keeps the drop. The positive, non-inverted side is still covered by the zeros case and by every positive channel earlier in the file.

The message texts stay unchanged: the 0.857143 eye ratio, the -4.21707 dB and -13.9794 dB lines, and the closed-eye text. The negative-channel part also stays, so the gain behaviour is pinned as before. No production code should need touching for this. The only outside dependency is `RunBlock`'s in-place behaviour, which I should check first.

After the change, the tests should still pin the same four facts. The unit channel outputs the selected taps at the expected time. A clean engine reproduces the C taps scaled by 8/13. An all-zero channel trims to a single sample. A channel whose largest sample ties at ±.5, with a trailing zero, trims to three samples and is inverted.